The settings dialog entry point, QueltSettingsDialog, does nothing and reports failure: calling it with a null parent returns false, and no dialog appears. Users need it to open a real settings dialog. The test that expects this no-op failure has to stop enforcing it.

The ApiSetup test VersionTextAndDialogSeam checks two things. It checks that QLT_ID equals "Quelt v 0.1.1 beta". It also asserts that QueltSettingsDialog(nullptr) returns false. That second assertion treats the dialog as a seam that must not pretend to work. Once the dialog really works, that expectation is wrong, or at least it no longer holds in a general setup test. What the dialog should return for a null parent belongs to the dialog's own tests.

I'm dropping the dialog assertion here and renaming the test to VersionText, so it checks only the version string. The comment will point readers to dialog_export_test.cpp, where the dialog's behaviour gets covered. I still need to confirm that the file exists and that it pins down the null-parent case and the real open path. The version string check stays exactly as it is. Other tests in this file that involve the dialog probably need a look as well.